Every desk UI test class has to set up and tear down the shared test seams by hand: installing its own prompter, resetting the color or font chooser and the browser opener. A missed reset leaks into later tests. The fixture's per-test setup and teardown should cover all of this, so each test only calls Init and Cleanup.

Right now the graph options test installs `prompter_` with SetPrompter in `init()`, and in `cleanup()` it clears the color chooser with SetColorChooser({}). The print settings test does the same with the font chooser, and the desk commands test swaps the browser opener in and out. Each class repeats this cleanup. Forgetting one piece leaves a stale hook for the next test. I am moving that state into a per-test environment held by the fixture (`env_`), with its own prompter and record of opened URLs. Init and Cleanup then handle all of it, and the slots shrink to one call each.

In this file the only other reference is the final check that nothing was asked. It should now read `env_->prompter.asked`. Some tests elsewhere replace the prompter through a new view; those need a way to put the environment's prompter back, and I will check each one. The check to keep is that opening the graphics settings dialog from the menu shows it and raises no prompt.